The analog input module's row tables (range values, modes, alarm sums, plain parameters) each name their variable by a pointer to a member of `Variables`. A module-specific helper then matches that role against the block's own identifiers. As a result, the plain-parameter table has to wrap every fixed variable with a role and carry a meaningless `.id = 0`. I want each row to name its variable by its identifier in the template block. That way the tables read as plain vocabulary and can share one generic lookup. A missing row must still be reported as a wiring fault.

Today `RangeRow` carries a `VariableRole`, a pointer to a member of `Variables`, and `rangeValue` finds its row through `rowOfRole(kRanges, block, build::idOf(object))`. That lookup has to join two things: the block's concrete object identifier and a member pointer that only means something once applied to a particular block's `Variables`. The mode and alarm-sum tables work the same way. The plain-parameter table is worse: each entry pairs a role with a `build::FixedVariable` whose `.id` is set to 0 because the real identifier has to come from the role.

The cleaner split is to answer two questions separately. The first is which template variable this block's object plays. The second is which row belongs to that template variable. If every row stores the template block's identifier, for example `kTemplateBlock.variables.pvUpper`, then the second question is a plain search by `id` over any table with an `id` field. That search can live generically in `build` as `build::templateRow`. The first question becomes `roleOf(block, id)`, which stays in the analog input module because only it knows how a block's variables line up with the template's. A local alias `v` for `kTemplateBlock.variables` keeps the table entries short. `RangeRow`, `ModeRow` and `AlarmSumRow` replace their role member with `int32_t id`, and the plain rows can simply be `FixedVariable`s with a real `.id`.

I could have kept member pointers and made the generic lookup accept them. But that drags `Variables` into `build`, and it still leaves the placeholder id in the plain rows. Keying by template identifier keeps `build` ignorant of the module's layout.

The failure paths need care. If an object does not belong to the block at all, `roleOf` has to throw `std::logic_error` rather than behave as a host with no answer. The same applies when the object maps to a template variable that the table has no row for: `templateRow` must throw `std::logic_error`. Both are wiring faults in the module, not missing data from the host. `twin` should likewise throw when asked for a template object the block lacks, such as the generic block's simulation menu among the device-wide objects. I also need to check every other caller of `rowOfRole` across the module and move it over.

The wiring test should pin these behaviours down. It builds a one-row table keyed by the template's `targetMode` and checks that a block's own `targetMode` resolves to that exact row. It checks that the block's `actualMode` throws `std::logic_error`, and that `roleOf` on an identifier outside the block, such as `oid::phys_measid`, throws. It checks that `twin` throws for the simulation menu on `kFunc1`. The existing `positionOf` assertions stay as they are. The test block switches from `kFunc12` to `kFunc13`.